Export walks the list by row position and plans every target name from a snapshot taken when it starts. If rows are removed or the list changes during a long export, it can handle the wrong row or the wrong file. A row whose place is still being looked up is filed under the default place. A video's flight log can overwrite a different .SRT that already sits at the target. Each row should instead be handled as it is when its turn comes: its current place, briefly awaited if still pending, and the settings of that moment. Rows removed meanwhile should be skipped, and no existing different file should ever be replaced.

Today RunExport asks the host for RowCount and then calls Row(i, show) by index. In NewFiles mode it first plans a Target for every row using the settings read at the start. It also builds a hash of which sources share a target name, and uses that to feed ChooseTarget with siblings. Inside the loop it reuses the planned target only if the output path, rule and default place have not changed. Two things go wrong here. Because rows are addressed by position, a row removed from the window mid-export shifts every later index, so the export reads facts belonging to another row. Because targets are planned from the state at the start, a row whose place was still pending at that moment is filed under the default place even if the answer arrives seconds later.

I want the host interface to speak in row keys. TakeRows hands over the keys of every row present now, in list order, and clears their status texts so no row still shows the end of an earlier run. Row(key, show) returns an optional that is empty when the row has gone, and RunExport simply passes over such a row. Each row's Target is then computed from that row and the settings read at that moment. With that, the upfront plan and the "unchanged" comparison are no longer needed.

For pending places, the host gets a PlacesComing query, with a default of false so hosts that never look places up need not care. Before a row is used, it is read with show set. While its trimmed place equals kPendingPlace, it is re-read without scrolling every 50 ms. The wait ends when the place resolves, when kPlaceWaitMs (3000) has passed, when a stop is requested, or when the host says no more places are coming. After that the row takes whatever it has, so TargetOf falls back to the default place as before.

The sibling hash relied on knowing every target up front, which no longer holds. I replace it with an ExportTargets object that is asked to Choose a name for a folder, filename and source, given the companion extensions the file brings. A video passes ".SRT" so the chosen name is also free for its log. After each successful copy I record it with Wrote, so later rows see what this run has put there. I also change the flight log rule. Until now it was copied over the target unless SameFileQuick said it was the same file. Now it is copied only when the target does not exist, so a different log already there stays untouched. A vanished source now ends with its Vanished line and no longer attempts the log. The copy-and-report sequence was written out twice, so I fold it into one lambda that sets cancelled or failure and records the failure line.

Other callers need attention. The benchmark's CardHost implemented the old interface. A CatalogueExportHost serving a catalogue with fixed settings covers that use: it builds a key-to-row map in TakeRows and looks keys up in Row. The benchmark then writes its place into the location cells instead of faking it in the host. The window's host needs TakeRows, keyed Row and probably PlacesComing. Those still need a look.

Tests should pin down several things. A row removed after TakeRows is skipped and the rows after it still reach their own files. A pending place that resolves within the wait is used, and one that never resolves falls back to the default place. Burst shots sharing a name and second get suffixes, earlier copies are found as already there, and nothing existing is overwritten, including an .SRT.